The playlist menu tests write player window messages as bare numbers: 1726 for the entry count, 1727 for the current entry, 1725 for an entry's text and 1728 for playing an entry. A reader has to remember what each number means. The other test files for commands and properties do the same, and each keeps its own copy of small wide-string helpers such as narrow. I want every test to name these messages with the project's shared names and to use one shared set of text helpers. The tests should read as intent, and they should stay consistent with the plugin.

The playlist tests script a FakePlayer through scriptPlaylist. It answers 1726 with the size of the texts vector and 1727 with the current index. It answers 1725 through a callback that returns the text for index i, or "?" when i is past the end. The assertions then compare the recorded traffic against sent(1726), sent(1727) and sent(1725, i). They also compare against posted(1728, …) for invokeMenu. The failure tests repeat the same numbers: vanishOn(1725, 2), hangOn(1725, 1), and the whole Case table in NoListWithoutEntriesOrRoom. Nothing in the file says that 1726 is the count and 1727 the current entry. A typo such as 1727 for 1726 would read as plausible. The file also defines its own narrow() for SCOPED_TRACE and stream output, just as the command and property test files define narrow, upper and mixed.

The real need is one vocabulary. The message numbers belong to the player protocol, not to any single test. So I'll pull in Protocol.h and refer to them as RM_PLAYLIST_COUNT, RM_PLAYLIST_CURRENT, RM_PLAYLIST_ITEMTEXT and RM_PLAYLIST_PLAY, through a using-directive for the protocol namespace. The sibling files get the same treatment for their table commands, states, text queries, volume, seek and support messages. The local narrow goes away in favour of Text.h. The other files still call narrow(control.name) after dropping their copies, so the shared header probably provides narrow, and probably upper and mixed as well. I'll confirm that before relying on it here.

I could have added a local enum or named constants at the top of each test file. That would fix readability but keep the duplication this work is meant to remove, and it could drift from what the plugin sends. Sharing the plugin's own names keeps test and code in step. The trade-off is real, though. If a constant's value were wrong, the plugin and the tests would agree on the wrong number and nothing would catch it. Whether something elsewhere pins the numeric values still needs a look.

The behaviour under test must not move. Every replaced literal has to map to the same message. The count-overflow cases keep their exact expectations: 0, -5 and INT_MIN stop after the count message. 0x7FFFFFFF, 8072000 and 4036623 also ask for the current entry, and so does 4000000 in 32-bit builds only, under the _WIN64 guard. Their explanatory comments stay attached to the right rows even though the longer names force the table to wrap. The invokeMenu expectation still lists posts with 1, 0xFFFFFFFF and 0x7FFFFFFF as the values, in that order. The "?" fallback in scriptPlaylist, the byte-level comparison of 4 * 532 bytes, and the freeMenu calls are untouched.

Beyond this file, the same substitution runs through the command, property and state test files. Their tables (kTableCommands, kStates, kTexts, the Support controls and the Ranges cases) switch to the named constants, and their duplicate helpers are deleted. Each of those files needs the two includes and the using-directive. The FakePlayer interface itself does not change, since answer, answerWith, vanishOn and hangOn already take a message number.

For the tests, the point is that they still pin the exact traffic. That means the order of count, then current, then one text request per entry. The early stop when the count is non-positive or too large must also stay covered. So must the single bounded wait when the player hangs on one entry, the terminated list when it vanishes midway, and the posting of the play message with the id minus one. Once the names are in place, an accidental swap of two messages shows up as an obviously wrong name instead of a plausible number.